Frictionless request settings can be switched on, but nothing fills their list of allowed recipients from the server. Callers need a way to enable the settings and, the first time, fetch that list through the Plaza facade. They also need a way to refresh the list on demand, so allowedRecipients reflects the user's former app-request recipients.

Right now `enable()` only flips `enabled_` and reports whether this call did the flipping. The class is already a `PZRequestDelegate` and has `setActiveRequest`, but nothing issues the request that fills the recipient cache. I will add an entry point that calls `enable()` and, only when that call actually switched things on and a non-null Plaza is given, reloads the cache. Building on `enable()`'s return value keeps repeated enables from firing duplicate fetches. The reload asks the Plaza for "me/apprequestformerrecipients" with `shared_from_this()` as the delegate. It installs the returned request as the active one only if the request is non-null. A null Plaza is simply a no-op.

The header needs a forward declaration of Plaza and the two declarations. The source file includes the Plaza view header. Since `shared_from_this()` is used, the object must already be owned by a shared_ptr; that is probably true today, but it still needs a look. Tests should pin down three things. A second `enableWithPlaza` sends no request. A null Plaza still enables the settings. The path requested is exactly "me/apprequestformerrecipients".